When a directory's time is typed with a UTC offset, or taken from the clock with /T, it is first turned into a plain local reading and only then written to the directory. That reading loses which instant was meant. Near clock changes the directory can end up with the wrong time. The "no time given" case is also marked by a special stamp value that a real time could collide with. Given and clock times should reach the directory as the exact moment they stand for, and "no time given" should be a separate state.

Today ChooseStamp fills a TStamp. With /T it uses host.Now(), with typed text it uses ReadTypedStamp, which maps an offset time to local time through LocalOf, and with neither it uses MaxStamp. TouchDirectory then treats MaxStamp as "take the time from the entries", and it packs any other stamp into a DOS date before setting it. A local stamp cannot tell a repeated hour from its twin, and MaxStamp doubles as a sentinel inside the space of real times. I will hold the choice as std::optional<TMoment>. It stays empty when nothing is typed and /T is not set, so each directory's entries decide. With /T it comes from host.Clock(), and for typed text from ReadTypedMoment with host.Moments, which resolves a local reading by the zone's rules. host.Now stays, but only for the year of dates written without one. ReadTypedMoment probably gives nothing for a local MaxStamp, so that input still means "no time given".

The optional travels unchanged through TouchDirectory and TouchSubdirectories into recursion. SetLastWriteTime takes the moment itself. When the moment has no date, the error text picks between "no visible entry" and "outside 1980 to 2107" by whether a time was given. The engine tests need a helper that builds moments for a zone that is UTC all year. They should pin down that the empty value still takes times from the entries, that a given time reaches every directory, and that both failure texts still appear.